Saving and reloading a character scrambles double weapons. Both heads of a double weapon share one name, so on reload an item that was the second head comes back as the first. The same happens when the loaded rules lack the weapon, which is then kept only by its name. Each head should come back as the head it was, in both the text and XML character files. Files written before now must still load, with a second head recovered where it can be inferred.

Right now an `ObjectRef` built by name holds only the name. `ItemCarried::Read` resolves the item's name through `ObjectByName2`, which gives one object per name and so always the first head. `ItemCarried::Write` puts out the tagged flag, equip state and magic flag, then the feat from `GivenBy`. Nothing records which head the item was. The XML reader has the same gap through `ObjectByName`.

My plan is to let `ObjectRef` carry a second-head flag even when the name resolves to nothing. `Named` gets an optional flag, and a `SecondHeadNamed` factory looks up the second head by name, falling back to a named reference flagged as second head. On the item line I write a 0 or 1 after the magic flag for any double weapon, and also whenever there is a `GivenBy`, so a feat's name is never read as the head digit. The reader accepts the digit only when it is a lone 0 or 1 followed by a space or the end of the line; anything else stays `GivenBy`. `Read` returns whether the head was stated. `ItemsCarried::Read` can then handle older files: a plain item of a double weapon right after one of the same weapon is taken as its other head, because writers always put the twin there. That loop still needs a careful look. On the XML side, the item reader checks a `Second-Head` attribute first and otherwise the flag on its embedded object.

Tests should round-trip a second head in both formats, both with the rules present and with the weapon missing. They should cover an old-format file holding two consecutive plain heads of one weapon, and a given item whose feat text comes after the head digit.